When the layout is exported to PDF, the page always shows the file's own background colour behind the layout and inside empty tiles. That suits viewing on screen, but it wastes ink and looks wrong on paper. Users want a "--paper" export option that draws the layout on white for printing. Without the option, the export should keep the file's background exactly as it does now.

Today WriteExportPdf opens the file in the host, sets the view size and hands the view to PaintLayoutPage. It paints with whatever background the file carries: the view's m_crBack and each tile's m_crBack. In the test fixture that colour is a dark brown, roughly (64, 48, 32). It fills the layout's margin and any empty tile, so the printed page comes out dark. The fix I want is small. When options.paper is set, I overwrite the view's background and every tile's background in m_aTiles with white (COLORREF 0xFFFFFF). I do this after the view is sized and before the posted events are processed and the page is painted. Changing the colours in the view lets the existing painting path stay as it is, and I avoid re-deriving colours inside PaintLayoutPage. The viewer itself still keeps the file's colour, because only the export's own host view is touched. The option still needs to be parsed into PdfOptions.paper, which I'll check on the command-line side.

The test runs the export once with "--paper" and once without. Each time it rasterises page 1 with pdftoppm at 96 dpi and samples two pixels: one at the layout's corner and one inside slot 5's empty tile. I expect white with the flag and the file's (64, 48, 32) without it, allowing a small tolerance for rasterisation. Checking both points matters because the view background and the tile backgrounds are set separately, and either one could be missed.